Our host answers a plug-in's audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit calls with 0 and forgets them. So nothing, including our tests, can tell whether a plug-in reported a user's edit, how often, or for which parameter. We want each instance to keep its own count of begins, values and ends, and the parameter of the first edit, readable from the host. Plug-ins may call from any thread. We also need to change the sample rate of a plug-in that is already running, without suspending it, as some hosts do, and have the host report the new rate from then on.

Today HostCallback takes the index argument unnamed and falls through to 0 for every opcode it does not handle, so edit reports vanish. Each Plugin already owns a HostSession that the callback reaches through effect->user: sampleRate, blockSize and a timeInfo that is only meant to be written while the plug-in is stopped. There is no entry point that changes the rate between Start and Stop, so the rate the callback reports stays fixed from Start onward.

I'll put the counts in the session, since that is already the per-instance state the callback can reach without a lock. Plug-ins may call back from their editor thread or the audio thread, so a mutex is a poor fit. Each count becomes an atomic that the calling thread bumps with a relaxed fetch_add. The first index is a single atomic set by compare_exchange from -1, so only the first edit wins. Relaxed ordering is enough because the reader is expected to join those threads or meet them at a barrier first, and the header comment should say so. When effect or user is null, the edit belongs to no instance and is dropped. Counting into kDefaultSession isn't possible anyway, since it is const.

Atomics make HostSession non-copyable and non-movable, and DefaultSession() returns one by value. I'll turn it into a small struct derived from HostSession whose constructor stops the transport, so kDefaultSession is built in place. The Plugin owns its session through session_, so its own members should probably be fine, but any other copy of a HostSession will need a look. For the rate change, a new method writes both session_->sampleRate and timeInfo.sampleRate, then dispatches effSetSampleRate with the rate as a float. Because the session is read without a lock, it is only valid between blocks on the processing thread. I'll document that rather than add locking.

Tests should pin down two things. First, feeding one instance a begin, two automates and an end on index 2 gives counts of 1, 2 and 1 and a first index of 2, while a second instance stays at zero and -1. Second, after starting at 44100 and switching to 48000 while started, audioMasterGetTime and audioMasterGetSampleRate both answer 48000.